The command-line tool has no way to list the turn cues of a route. To see them, a user has to build a device course, even though a saved plan already holds the cues. A command is wanted that prints those cues from a plan without contacting a server. For a plain track, which has no cues, it should say so and still succeed.

The dispatcher keeps a fixed `commands` array of pointers: convert, tour, course, stats, plan, devices, activities, fetch and send. Help and dispatch probably both walk this array. A new command only shows up once it is registered there. So I include `cli/CuesCommand.h` and put `&zuvo::cli::cuesCommand` right after `courseCommand`. Cues sit naturally beside course output, and the new slot puts it in the same place in the help overview. The array literal gets reflowed to fit. I am not adding a separate switch for it, because the array is the single registry the code already uses.

The command itself lives in its own file, and it should print tab-separated lines: distance, sign, name, then the remaining fields. For a plain track it should print nothing to stdout, write "no turn cues" to stderr, and exit 0. Tests should check the first cue line of a plan ("0.60\tleft\tBahnweg\t"), the presence of a via row, that empty case, and the loop over every command's help, which now needs "cues" added. The scripted test engine should also produce cues, except for motorcycles.